The grid test that types "7" into the second row and presses Enter is unreliable. It reads the stored value right away, but the edit is committed later through the event loop, so the check can see the old value. The test should wait for the commit to land, and it should still check that the first row keeps 4.0.

Right now, after Down and typed("7"), the test compares source()->value(1, 3) with 7.0 straight away. The comment to be added will say the field keeps its text when Enter comes from the event loop, so the value is probably written only once queued events run. A synchronous comparison races that. I will replace it with QTest::qWaitFor on the same condition, with a 5000 ms limit, so a slow run still passes but a commit that never arrives fails. The check that row 0 stays 4.0 stays synchronous and runs after the wait, so the first row is checked once the second has settled.

Alongside this, the click guard that swallows the second half of a dialog's closing click is narrowed. Once armed, it now only acts on widgets whose window() is the closing dialog's window, held in a QPointer. If that window is gone, the pointer is null and nothing is swallowed. Before, it matched any widget at the same spot within the double-click distance, which could probably eat a press meant for the grid.